The button state names used by the push, drop-down and spin button drawing routines (bsNormal, bsHot, bsPressed, bsDisabled) are unscoped and very generic. Headers that now pull in more of the grid code probably bring other enumerators with the same bs prefix into the same scope, where they can clash. Callers, including the drawing test, need button states whose names cannot collide.

TButtonState is a plain enum next to TButtonLook, so its enumerators sit in the enclosing namespace. toneOf, DrawPushButton, DrawDropDownButton and DrawSpinButtons compare the state argument against them. One header now includes the full platform string grid header instead of forward-declaring TStringGrid, and a new extended string grid header includes the style header. Once these meet, the bs prefix is probably already used by another enum, such as a border or brush style, and unqualified uses become ambiguous or fail to compile. Turning it into a scoped enum would ripple further, because the routines take the state as an int. So I keep it a plain enum, keep the values 0 to 3, and rename the enumerators to btsNormal, btsHot, btsPressed and btsDisabled, which no longer overlap with the bs names.

Every comparison in the drawing code has to switch to the new names, and so does the ExtDrawTest case ButtonsInOwnColours, which draws with the pressed, hot and normal states. The rename must not change behaviour. The test's existing expectations are the check for that: the tone-look push button draws its rectangle with the pressed colours, the drop-down draws its second rectangle starting at 24,1,38,19, and the classic spin buttons make exactly two canvas calls.